Two problems with the serial link. First, a handset answer that arrives after the engine has given up waiting stays queued, so the next command reads it as its own answer and gets the wrong result. Second, opening a port number outside 1 to 256 succeeds whenever a device of that name happens to exist. The system has no such port, so that open should fail with the usual "cannot find" error, just as it does for any other missing port.

At present CQXCommFile only records fileName_, built as "COM<n>:". Open passes that name straight to port_.open, so COM257 opens whenever something answers to that name. I want to keep portNumber_ and reject anything below kFirstPort or above kLastPort before touching the device. I throw CFileException with ENOENT so the message matches an ordinary missing port. The test pins this down: it links com256 and com257 to the simulated handset, expects 256 to open and answer a feature read, and expects 257 to fail with the "找不到 COM257:." text.

For late answers, ReadLine simply stops when the time-out runs out, and any bytes that arrive afterwards stay in the input queue. I am adding a DiscardInput override that drains what is already waiting and returns it, probably so the caller can trace it. It loops over port_.readWaiting, which does not wait whatever the time-outs say, and stops at the first result of zero or less. SerialPort needs readWaiting for this. Where the shared code calls DiscardInput, presumably before each command, still needs a check. The test writes three items, slows the MIDlet read until every line of its answer arrives late, and then expects the index listing to come back as 1, 2, 3.